The extended settings tab has no way to show photos turned the way they were taken, and no way to reuse the thumbnails other desktop programs already made. I want a box for each. Shared thumbnails only make pictures show faster, so they can be on from the first run.

Today buildTabExtra fills its "表示" group with only the GIF box, and no group speaks to desktop integration. The file's opening comment promises that every box starts off, so a first run behaves as the first design. I add "撮影時の向きで表示する" under the display group and a new "デスクトップ" group holding "サムネイルを共有する", both made through the same box helper as the rest. The thumbnail box breaks the all-off rule, so I rewrite that comment to name it as the one exception and give the reason: it changes only speed. Whether it really starts on depends on the stored default behind S::ExtThumbCache, which I still need to check.

Elsewhere the header gains the two pointers, bindSettings maps them to extra.orientation and extra.thumbCache, and the record-settings test compares a fixed count of names from ExtRecord so the new keys after it do not break it. Child test runs get a fresh XDG_CACHE_HOME, so each run begins with no shared thumbnails.